The visual-state enum for clickable controls is a plain unscoped enum, so its names (vsNormal, vsHot, vsPressed, vsDisabled) leak into the global namespace and convert silently to int. It should become a scoped, strongly typed enum, with every button, switch, benchmark and test updated to match.

Today TQvVisualState is declared as an unscoped enum next to TQvPressState. Its enumerators share the surrounding namespace, so a bare vsHot is easy to mistake for, or collide with, some other vs-prefixed constant, and it compares or converts to an integer without complaint. Making it an enum class gives Normal, Hot, Pressed and Disabled under the type name and stops implicit conversions. Keeping the old names as global aliases would undo the point of the change, so each use spells out the scope instead.

Every reader of the state has to follow: ButtonState and the switch's VisualState, FetchFrame's switch, the pressed offsets and hot-font choice in DrawSkin and DrawLayers, the switch's strip index, IsHot, the benchmark's hot counter, and these button tests. Behaviour should not change at all, so the tests keep asserting that hovering gives the hot state, now written as TQvVisualState::Hot. Any remaining vs-prefixed use elsewhere probably shows up as a compile error.